Two tests each run the vtxdemodb generator by hand to build a demo database, with the same steps copied into each. If the generator is missing they skip, but if it fails they fail. They should share one way to build the demo database and skip in both cases, so that the repeated process handling does not drift apart.

Right now the bill-query test and the month-report test each build the path to vtxdemodb from VTX_BIN_DIR and skip if that file does not exist. Each then starts a QProcess with "--out" and a demo.db path plus its own options, and checks waitForFinished(120000) and exitCode() == 0 with QVERIFY. The only real difference between them is the option list. I'll move this into a static helper on TestDatabase next to fixturePath. It takes a directory and the options, writes demo.db there, and returns the path, or an empty string on any failure. I'll also check exitStatus() == NormalExit, because a crashed process can still report exit code 0.

The tests then skip on an empty path. That drops the separate existence check, because a missing binary makes start fail and so waitForFinished returns false. This changes behaviour. A generator that is built but fails now skips the test instead of failing it, and the skip message has to say so. The month-report test no longer needs the QFileInfo and QProcess includes, and the support source gains the QProcess include. Both tests should still produce the same figures as before with their existing seeds and days.